The edit-contact test for pressing Enter checks too much at once: the duplicate-call refusal with its label and beep, then the corrected record, then that no message boxes appeared. It should pin only that Enter stores the cleaned-up record, so a failure points at one behaviour.

Today EnterStoresTheCorrectedRecord does three things. It first retypes txtEditCall as "w1aw" and presses Return, expecting Label1 to show " Duplicate!" and port.beeps to be 1. Then it types "k2xy" and "nny\"" and presses Return in txtEditSec, expecting the dialog to close and state.ContactLog[2] to match the expected record. Last, it expects port.boxes to be empty. The test name only promises the middle part. The duplicate refusal is probably already covered by a test of its own, but I still need to confirm that before dropping it here. If nothing else covers it, it should get its own test rather than stay bundled into this one.

I am keeping exactly what the name says. Enter from the section box closes the dialog, and the stored contact at index 2 carries the upper-cased call "K2XY" and section "NNY", with the stray quote gone. The last field reads "20" rather than the "40" of that record in the logic tests, and the other fields stay unchanged. That quote-stripping and upper-casing is the edge worth pinning. The empty-message-box check is incidental to storing and goes too. This fits the wider effort to trim overlapping assertions across the test suite.